This header doesn't match the project's formatter output. Trailing comments in SPointsView and SSurfelScan are padded with extra spaces to line up in columns, and clang-format rewrites them to a single space. Running the formatter leaves a noisy diff behind. The code should already be in formatted shape, so formatting runs are clean and real reviews aren't cluttered by whitespace churn.

In SPointsView, the comments after pNormals and uiGridRows are padded with spaces so they line up in a column. The same is true in SSurfelScan after data and dSpacing. The formatter configuration the project uses probably doesn't align trailing comments across lines, so it collapses each one to a single space before the slashes. I'll match that by hand, or by running the formatter, instead of changing the configuration to preserve alignment. The other headers and sources are being reformatted the same way: long signatures rewrapped, one-line inline bodies expanded, and comment columns collapsed or narrowed. So the formatter output is the target.

This is whitespace only. No member, default value or comment text changes, and the struct layouts stay the same, so the static_assert on CbVector3f's size is unaffected. There's nothing to test for behaviour. The useful check is that the build still passes and that running clang-format over the file afterwards leaves no diff, which keeps the file stable under the formatter.